The question of which wall sides have their faces at x values (Up and Down) and which at y values (Left and Right) is answered by a separate private helper in several files, each with its own name and wording, and some call sites test the opposite sides. These copies can drift apart. Everything that reads a side's face orientation should rely on one shared answer.

In this file, `faces_are_x` returns true for `WallSide::Up` and `WallSide::DOWN`. `structural_faces` uses it to choose the signs of `KabeA` and `KabeB`, and `column_geometry` uses it again for `KabeKutaiA` and `KabeKutaiB`. The same test exists elsewhere as `faces_left_and_right` for the labels and refusals, and in inverted form as `figure_runs_along_y` and an inline Left/Right comparison. A shared constexpr `faces_at_x` now sits beside `side_index` and the `WallValues` comment, and it carries the same Up/DOWN test. So in this file I delete the local helper and call the shared one at both sites.

Nothing about what happens should change here, because the predicate is identical. The callers that tested Left/Right need their ternary branches swapped or negated, so those deserve a careful look. A test should fix the sign of face A for each of the four sides. For Up and Down it should be `-S[0]`, and for Left and Right it should be `S[0]`. The `KabeKutai` offsets should also be checked, so that before and after give the same values.